With cursor-walk editing on, the arrow keys move out of a cell editor at the start or end of its text. When the neighbouring cell holds a check box, the default text editor does not stop on that cell the way the edit-with-button editor tries to. Walking right out of a merged cell also lands on the wrong column. The wanted result is the same for both editors. The check-box cell becomes current, the edit ends, and the typed text is kept. A rightward walk starts from past the whole merged span.

TGridEditBtn::KeyUp already handles this case inline. On a right arrow at the end of the text, or a left arrow with the caret at zero, it computes the next column from MergedSpan. It checks that the column is inside the non-fixed range and asks HasClickControl about the target. If the target has one, it validates, ends the edit and sets the column. TProInplaceEdit::KeyUp has no such check: it goes straight to ValidateCell, EndCellEdit and its usual walk. The button editor's rightward step is Col plus max(Span, 1). For a cell merged over columns 1 and 2 the test expects the box at column 3. That step therefore probably treats a span that counts only the extra columns as if it were the total width, and falls short by one.

I'll move the logic into one grid method, WalkOntoClickControl(Backward, Text), and call it from both KeyUp handlers before their normal paths. The method steps right by MergedSpan(...).x + 1. It keeps the same inside bounds: Col greater than the fixed columns going back, Col below ColCount() - FixedRightCols() - 1 going forward. It returns true whenever a click-control neighbour exists, even if validation fails. That way the caller does not go on to end the edit by another route. A shared helper keeps the two editors from drifting apart.

The test should loop over both editor types, both directions and the merged case. It should assert that Col() is the box column, the editor no longer has focus, and the cell text is "abc" after typing on a right walk and "ab" on a left walk. For the left walk the caret goes to zero via EM_SETSEL.